The node service does not actually recognise faces. Today a descriptor is computed from the whole decoded image, so two photos of the same person taken at a different size or crop don't match, while unrelated pictures can. Requests should find the face in each image, or use the eye positions the caller supplies, and describe that face. Pictures of one person should then score as the same person and different people should not.

Right now the server's State holds the gallery and an optional record table. ServeOneRequest passes only those two to HandleRequest. On the handler side, Extract decodes the image to grayscale and runs ComputeDescriptor over the whole thing. That is why a wider, smaller JPEG of the same person fails to match. The fix puts a face engine in the handler's path: it loads models once, finds or aligns the face, and returns a descriptor. It is expensive to load and shared across connections, so it belongs to the server. Loading it per request or hiding it in a global would both be worse.

So NodeServer takes a shared_ptr to the engine between gallery and records. The constructor stores it in State next to the others, and the accept path passes it to HandleRequest by reference. With two required parameters the constructor is no longer explicit. Records keeps its nullptr default. The server dereferences faces without checking, so faces must not be null. The caller in main should refuse to start when the models fail to load. The tests build one shared engine and should check two things: a differently cut JPEG of the same person verifies at a "same person" threshold, and another person does not.